The program now signs each user into the database under their own account role instead of a shared login. Two things in the expense-item code have to keep working under those roles. Writers of expense items must still take turns on the duplicate-name check. Renaming an item must still relabel the matching expense rows of every office, while the renaming office may change nothing else in those rows.

Today `lockItems` calls `pg_advisory_xact_lock(hashtext('op_expenses'))` directly on TempQuery3. `renameItem` updates `op_transation.trans_descrip` itself for every row whose `op_expensesid` matches the item. Expense rows find their item by number and by description, so those labels must follow a rename. Under a per-account role, the session probably cannot update other offices' rows in `op_transation`. If it could, it would be able to change more of those rows than the label. A direct advisory-lock call may also no longer be granted to that role. The category lock in the other file is moving the same way.

So I move both operations into the database. `vestrel_lock_expense_items()` takes the lock, still for the length of the transaction. `vestrel_relabel_expense_rows(:expid::integer, :descrip)` writes the description onto every office's rows and nothing else. The call keeps the same `Desc` and `Item` bindings. The item id now needs an explicit integer cast because it is bound as text. These functions and their grants still need writing on the server side.

Tests should pin down several things. An office 5 account renaming an item relabels rows belonging to other offices. Their other columns stay untouched. An item with no expense rows renames without error. Two concurrent writers still serialize on the duplicate check.